Rendering a view from Python carries its own copy of the drawing pipeline. That copy holds its own lock, creates the off-screen context, draws, captures the frame and writes the picture file. Now that each Python `Document` wraps a session, rendering should go through the session's render. Then the picture matches what the desktop draws, saved views are recalled exactly as the desktop recalls them, in whole numbers, and a render started at interpreter exit is refused cleanly instead of taking the GIL back during finalization. The Python behaviour and error types should otherwise stay the same.

Right now `renderView` takes a `DocumentCall`, reaches into the `CellforgeDocument`, and does all the drawing by hand. It finds a named saved view by walking `savedViews()` and matching `description`. It builds a `Camera` from the stored fields. It releases the GIL with `py::gil_scoped_release`, takes a file-local `drawLock`, and creates an `OffscreenContext`. Then it sets up the view state, runs a `SceneRenderer`, captures the framebuffer, and picks PNG or DIB output from the suffix. This duplicates what the session layer now owns. The default camera also comes from `self.defaultCamera()`, not from the session's first view. The document's comments now say the `PyDocument` owns one `Session`, which owns the platform, the document and its worker, and `DocumentCall` hands out `session()` instead of `doc()`. So this file has to move over too.

The plan is to keep argument parsing and the pixel copy-out as they are and replace the middle. The default camera becomes `session.firstViewCamera()`. A string camera goes through a shared `findSavedView` over `session.document().savedViews()`, which returns an optional `Camera`. Keeping the whole-number recall in one helper means Python and the desktop cannot drift apart. The drawing becomes one call to `session.render(camera, width, height, bm, error)`, which returns whether it drew, and saving goes through `writePictureFile`. I'd rather not keep a local lock or context here. Whatever serialises off-screen contexts probably belongs inside the session's render now, and I should check that it really does, because removing `drawLock` assumes it.

Both GIL releases switch to `NoGil`. This is what ties rendering into the new exit handling. `NoGil` counts threads working without the GIL, so the atexit hook can wait for them. Once the exit has begun, it refuses to start by raising `cellforge.Stopped` with reason "exit". `py::gil_scoped_release` would bypass that count. A render running when the interpreter exits could then reacquire the GIL mid-finalize, which the document's design note says aborts the process.

For errors, I rely on `session.render` to fill `error` with a complete message. The old code prefixed "cannot draw the view: " and fell back to "no pixels" when the bitmap came back empty. That logic should now live in the session, and I need to confirm its message still reads sensibly on its own. The write happens only when `drawn` is true and a path was given. `errno` is reset before the write and captured right after, so `raiseOsError` still reports the right cause. An unknown saved view name still raises `ValueError` with the same text.

Tests should cover these cases:
- Rendering with no camera uses the first view.
- A named saved view renders the same pixels as the desktop's rounded camera.
- An unknown name raises `ValueError`.
- A tuple camera still works.
- `.png` and non-`.png` paths both write readable files.
- An unwritable path raises an `OSError` carrying the errno.
- The returned array has shape height × width × 3, top row first.
- Two threads rendering different documents at once don't crash.
- A render requested after exit has begun raises `Stopped` rather than aborting, if that can be driven through `_stop_everything_at_exit`.